Nodes with exactly four actions fall through to the generic, runtime-sized path in the AVX2 float regret update and in the reach split. Four-action nodes are common enough that they should get the same compile-time specialized path that two- and three-action nodes already get.

UpdateFloatRegretNode and SplitReachFloat dispatch on the runtime action count. Right now they pick UpdateNode<2>/<3> and SplitReach<2>/<3>, and send every other count to the <0> instantiation. That instantiation probably loops over actions with a runtime bound, so the compiler can't unroll the per-action work or keep those values in registers. Four-action nodes pay that cost even though the template already handles fixed counts. I'm adding an actions == 4 branch to both dispatchers that calls the <4> instantiation. I'm not switching to a table or a generic switch, because a third explicit branch matches the existing style and touches nothing else.

I still need to check that UpdateNode and SplitReach make no assumption that only 2, 3 or 0 reach them, for example in a static_assert or in how they size a fixed array. Counts of 5 and up should still take the <0> path. A test should compare the <4> results with the <0> path for four-action inputs. It should cover n values that aren't a multiple of the vector width, masked-out entries, and defaults, and check both the updated rows and SplitReach's returned uint32_t.